The map editor has no undo or redo. A mistaken terrain assignment or mass update cannot be taken back except by reloading the map, and the window does not show whether the map has unsaved changes. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and a modified mark in the caption whenever the map differs from the one last opened or saved.

At present MainWindow::startUp sets the window title once, from the product name and version, and nothing ever changes it. The Edit menu holds only Copy Map. Edits reach the window as StateChange values through apply(), but nothing keeps them, so they cannot be reversed. I'll add an EditHistory owned by the window, built on QUndoStack, so I get named undo and redo actions, clean-state tracking and the cleanChanged signal without writing them myself. It takes a callback that feeds each undone or redone change back through apply(), and then calls hoverAgain() on frame2_, because the hex under the pointer may read differently afterwards. apply() records change.edit, clears the history on newDocument and marks it clean on documentSaved.

The caption has to keep the base title in caption_, so showCaption() can add "[*]" and call setWindowModified() while the history is not clean. It is called at startup and on cleanChanged. The history must exist before buildMenus(), since the menu actions come from it. The new Undo and Redo actions are named mnu_undo and mnu_redo so tests can find them. Undo uses Ctrl+Z, and Redo takes both Ctrl+Shift+Z and Ctrl+Y. A benchmark should check that undoing and then redoing a full mass update costs about the same as painting the full overlay twice.